Two things are wrong with picture loading today. First, there is no way to get a picture from a file's bytes that are already in memory. Such bytes should pass the same checks as a file on disk: size limit, structural completeness, orientation, allocation limit. Second, when a picture is refused, the image library prints its own warnings on top of the single line the caller already writes, which clutters the log. Refused pictures should be reported once, by the caller. Loading from disk must keep working as it does now.

Right now decodeFile opens the path and reads the whole file into a QByteArray. It then rejects an empty result or one that isCompletePictureFile turns down, wraps the bytes in a QBuffer and hands that buffer to decode. decode raises QImageReader's allocation limit, turns on auto-transform and checks the claimed size. Before reading, decodeFile also refuses a file larger than maxFileBytes. All of the byte-level checking sits inside decodeFile, so a caller who already has the bytes cannot use it.

My plan is to move that checking into a helper, decodeBytes. It takes the bytes, rejects them when they are empty, larger than maxFileBytes or incomplete, and decodes them through a buffer. decodeFile keeps its file handling and then calls decodeBytes. A new public PictureHolder::fromFileBytes wraps decodeBytes through fromImage. I will repeat the size check in decodeBytes because bytes that come from memory never pass the file-size check. For disk files the check is redundant but costs nothing. I also need to declare fromFileBytes in the header. The rejected alternative is to have callers write the bytes to a temporary file and call load; that would be roundabout.

For the log noise, I will put an ImageLibraryNoiseScope inside decode, created before the QImageReader. Any reader warnings are then muted while the caller still logs its one line. SheetExport probably uses the same scope around PNG saving. Tests should confirm that fromFileBytes matches load, both for good input and for refused input, and that oversized byte arrays are rejected. The JPEG-without-end-marker cases look like they belong to a separate change in the completeness check, and they still need a look.